The sound-server rate test describes 44100 Hz as "the specified" rate. That wording is vague and does not match how the rate is now described elsewhere, where 44100 is the program's own rate and a setting can choose another. The test comments should call it the default rate, so readers understand which rate the resampling case exercises.

The test file's header and the comment above TheWindowSaysWhenTheServerResamples both talk about "the specified 44100" and "the specified rate". Alongside this, the constant kFramesPerSecond is being reworded as the program's rate, one that the sample-rate setting may override. Once the rate can be chosen, "specified" reads as if it meant the user's setting. The case here is really the untouched default of 44100 on a 48000 Hz PipeWire device. "Default" says exactly that. I am considering only a comment change: the tests' behaviour and assertions stay as they are, and SdlWaveOut's local rename from spec to format does not affect this file.

I keep the rest of each comment word for word. That means PulseAudio's 44100 and PipeWire's 48000, and the statement that the window says the server resamples, all stay unchanged. Other comments in the test probably still say "specified" in the same sense, so I need to grep for them. No new test is needed, because nothing observable changes.